The trends CPU benchmark only reports whole-process CPU over each phase: the feed alone, the history collecting it, the window at each span, and the recording. When the window's share looks high, it cannot say what one frame costs, so work to make drawing cheaper has no direct figure to check against. It should also report the cost of a single refresh of the trends window, drawn and painted, measured on the GUI thread alone and kept apart from the window's own timer frames.

Today each phase runs an event loop for a fixed time and divides the process's CPU seconds from getrusage by wall time. That figure mixes the publisher thread, the history, the timer-driven refreshes and any idle time, and the refresh rate sits between kFastestRefreshMs and kSlowestRefreshMs. So it cannot show whether a frame got cheaper or the window simply drew fewer frames. For the plotting work I am doing, one pixel pens, legend entries that cache their size, and no separate paint buffer for the overlay layer, I need a number per frame.

I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime. That counts only the calling thread, the GUI thread here, so the feed's own thread stays out of the count. First I pause the window with SetPaused(true) so its refresh timer adds no frames of its own. Then I run a fixed count of frames, 200. Each frame calls Refresh(), repaint() for a synchronous paint and processEvents() so that deferred work lands inside the count. I divide by the count and unpause afterwards so the recording phase sees a live window. Timing with wall clock instead would include scheduling noise from the other thread.

The span matters because the point count grows with it. After the span loop I set 60 seconds so the reading is comparable from run to run, and the output line labels it. This needs <time.h>. Under the offscreen platform repaint() should still raster into the backing store, but that is worth confirming.